Printed reports carry nothing that says when they were printed or which page of how many a sheet is. Loose sheets of a long user list or an event history cannot be put back in order or dated. Each page should end with a footer giving the print time and "Page n of m", in the language currently loaded (English, Russian or Spanish). The printed history should list events in time order, as the on-screen list now does. In Russian, column titles too long for their column should wrap onto two lines instead of running into the next title.

The test helper `Pdf` reads a printed report back with the poppler tools. It splits the `-layout` text on form feeds into `pages` and drops a trailing empty page. It knows nothing about footers. Once every page gets a printed footer, each existing check that looks at a page's text would also see that extra line. Checks that compare rows or text near the bottom of a page would start to fail for reasons that have nothing to do with what they test.

So I want the helper to split the footer off. For each page I drop trailing blank lines. If the last remaining line, with blanks collapsed by `simplified()`, ends in "Page n of m" or its Russian ("Страница … из …") or Spanish ("Página … de …") form, I move that line into a new `footers` list and rejoin the page without it. I collapse blanks because `-layout` pads the line with runs of spaces between the print time on the left and the page number on the right. Collapsing gives one plain string the test can compare whole. I match on the page-number part at the end, not the whole line, so that the date format of the locale doesn't need its own pattern.

A page with no footer simply adds nothing to `footers`. That is deliberate: comparing the list against one expected entry per page catches both a missing footer and a wrong total.

The new test sets a `SettableClock`, so the time is fixed and the expected string is `QLocale().toString(printed, QLocale::ShortFormat)`. It first prints a user list of 60 users and expects three footers, "Page 1 of 3" through "Page 3 of 3", each with the same print time. Then it loads LangR.txt, prints a history, and expects "Напечатано … Страница 1 из 1". Last it loads LangES.txt and expects "Impreso el … Página 1 de 1". This pins down that the footer texts follow the language file loaded at print time, not the one loaded at start.

The same Russian print checks the column titles. Texts 20 and 149 must not appear run together, either touching or with one space between, on page one. Every word of both titles must still appear somewhere on the page. That is how I can tell a wrapped title from a truncated one.

The history cells test also needs new expected rows. The main list now shows events in time order, and the printout takes its rows from the list. Event 1010 (15 Mar, 10:27) therefore comes before 1009 (16 Mar, midnight). Event 1008, which has no time, is expected last. Before, the printed order followed insertion, so 1008 sat in the middle and 1010 came last. I'll also note on the `addEvent` for 1010 that it is printed in time order, and realign the comments beside it. Beyond the tests, the report code needs the footer and wrapping, and the program texts need "Printed %1" and "Page %1 of %2" in all three languages.